The text box only takes typed or pasted text. Users want to open a document into it, from the context menu, with Ctrl+O or by dropping a file on it. They also want to save what Read would say as an audio file, from the menu or with Ctrl+S. Today they have to copy text in by hand and cannot keep the speech.

The box header declares one signal, readFromHereAsked, for the menu and Ctrl+Enter. canInsertFromMimeData accepts any data that has text, and insertFromMimeData inserts that plain text. So a file dropped from a file manager comes in as its address, pasted as text. I want the box to stay a plain widget that only reports what the user asked for. It gains openAsked, documentDropped(path) and saveSpeechAsked, and the main window does the work: the dialogs, reading the document off the user-interface thread, and writing the speech. That keeps file handling out of the text edit.

The main edge case is a drop that carries both a local file address and text. The file must win, so canInsertFromMimeData also accepts data holding a local file, and insertFromMimeData checks for a file before falling back to text. The header comment has to say this. Non-local addresses still go in as text. Ctrl+O and Ctrl+S are caught in keyPressEvent. A test should pin down that a file drop emits documentDropped and inserts no text, that a plain text drop still inserts, that both shortcuts emit their signals, and that Save speech as… is disabled while the box is empty.